When a modal box is up, a file dialog opened for the window underneath still runs. Its own modal loop then nests inside the box's, and the two can end out of order. That can leave the program blocked with no dialog on screen. A window that a modal box blocks should not open a file dialog. The caller should get a cancelled result, and the refusal should be logged.

Right now RunFileDialog hands every request straight to CurrentFileDialogs().run(request), whatever the state of the parent window. If the parent sits under a modal box, the native dialog's loop runs inside the box's loop. The box can then close first and leave things stuck. ShowModal is getting the same guard: it checks the opener with ModalBlocking and logs through LogRefusedInput. I want the file dialog path to use those same helpers, so both entry points decide the same way and log the same way under the tunevale.modal category.

The check is on request.parent. A request with no parent still runs as before, since there is no window to test. When the dialog is refused, I return a default FileDialogResult but copy filterIndex over from the request, so callers that read the selected filter get back what they passed in. I am assuming a default-constructed result counts as not accepted; that needs a check. The test should block an opener with a modal box, then call RunFileDialog with that opener as parent. It should expect an unaccepted result, no request reaching the fake dialogs, and a log line that starts with "file dialog for QWidget \"Opener\" refused".